Two desktop test files each define their own class that takes over the desktop's "file" URL handler. One installs and removes the handler itself. The other needs the test to do that by hand, and a failed assertion can skip the removal and leave the handler set. I want one shared catcher that all desktop tests use. It should hook the handler for as long as it lives and unhook it when it goes.

In this file the local UrlCatcher already works the right way. Its constructor calls QDesktopServices::setUrlHandler for "file", its destructor unsets it, and the open slot collects URLs into `asked`. The window test has a second class that only collects URLs: its test sets the handler, then unsets it only after clicking. If a QVERIFY fails between those calls, the test returns early and the handler stays pointed at a dead object. So I'm moving the RAII version into the desktoptest helper namespace. The header declares the class with the `asked` list and the slot. The helper source defines the constructor and destructor, so the QDesktopServices include lives there and not in every test. I'm deleting copying because two catchers sharing one registration would unset it twice. This file then just uses desktoptest::UrlCatcher and drops its QDesktopServices include.

The window test moves from `opened` to `asked` and loses its manual set and unset calls. The Q_OBJECT class now sits in a shared header, so moc has to process that header in the test build; this still needs a check. The existing test here should still see the open-destination click come through as a caught file URL.